Loading a saved state file whose lamp or segment fade level lies outside what the game can produce is accepted today, and that value then feeds a lit segment's brightness. A fade level is a rise count less a fall count, so it only ever runs from -63 to 63. Such a file should change nothing, like other state files that do not hold together, while in-range values still load.

StrobeMatrixFields writes and reads each item's level, last_level, fade_level and the other per-item 32-bit integers the same way, through a single loop that calls w.Field on each. Nothing checks fade_level's range, so a state file can carry 0x7FFFFFFF or -64, and a lit segment's brightness, which doubles that value, is computed from garbage. I want fade_level pulled out of the loop and read through w.Bounded with -StrobeMatrix::max_level and StrobeMatrix::max_level, which probably rejects the whole file as other bounded fields do. I am assuming max_level is 63. level and last_level also have to come out of the loop so the field order in the file stays the same.

The bad-file table needs cases at both the lamp and segment blocks, so I add a fade_level offset of 10 into item 0 (55 bytes per item) to the state_file constants. Segment 2^31 - 1 and lamp -64 should load as no file with no change. Segment -63, the lowest legal value, must load and round-trip exactly as patched. That pins the edge of the bound, so an off-by-one does not refuse a legal state.